In builds where the realtime guard cannot count allocations and locks, the whole realtime-safety tests are skipped. They then also skip their other checks, such as output values, ordering and torn reads. The tests should still run everywhere, and only the zero-allocation and zero-lock expectations should depend on whether counting works.

Right now each realtime-safety test starts with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(), so the whole body is skipped when the guard does not count. A body does more than count, though. The PublishedRecord test checks for mixed and backwards reads. The dev-panel test checks block counts and torn records. The tuner analysis test checks that a pitch was read. This engine test drives parameter jumps, model switches, bypasses and odd block lengths at several rates. Skipping discards all of that coverage just because one kind of measurement is missing.

I plan to drop the skip and keep the bodies running. Only the allocation and lock EXPECT_EQs go behind RealtimeGuard::countsAreChecked(), in this file and in every sibling test that uses the macro. The other assertions stay outside the condition. The attachment test compares locks to a bare baseline, and that comparison also belongs under the guard. The macro probably becomes unused, so I still need to check for remaining callers before removing it.